Every call the page makes gets its own detached thread. A page that floods the shell with calls can therefore start an unbounded number of threads. Calls should run on a bounded set of threads, with any excess waiting in a queue. The shell must still wait a bounded time at shutdown for calls that are still running.

Right now CallThreads::start spawns a detached std::thread for every call. It logs a caught std::exception to stderr and drops the work before it decrements the running count. drain waits on a condition variable until the count reaches zero or the limit passes. Nothing caps the number of threads, so a misbehaving or flooding page can make the shell create threads without limit. I'm replacing this with a pool of request threads plus a bounded queue. That lives in its own call_pool header, so the old class and its exception handling leave main_thread along with the cstdio and exception includes. The shell gets the pool by reference, because it outlives the shell, and no longer keeps it in Core.

For sizing: the long holders are the kill-switch commands, which run nft and share one lock, and built-in window queries that wait on the main thread. Eight threads leave room for those, and 16384 queued entries stay within a few megabytes. The pool must still drain within kCallDrainLimit at shutdown. It should keep the old ordering, releasing the work before it counts as finished. It also needs a defined answer for when the queue is full. Tests should check that the thread count never exceeds the limit, that extra calls wait their turn, and that drain returns false on timeout.